Several source files no longer match the project's formatting style. Some lines run past the column limit, others are split when they would fit on one line, and trailing comments and case labels are laid out unevenly. I want the files brought back in line with the formatter so the formatting check passes, without changing any behaviour.

This is layout only. In CheckAccountDeletion, the condition tests a journal row's debit and credit account names and numbers against the account, and it sits on one line that is too long. In AgreementQuestion, the `sum < 0` return is split across two lines even though the formatter keeps it on one. Related files have the same kinds of drift: over-long loop lines, the JournalEntry trailing comments out of alignment, case labels with their returns on the same line, and initializer lists packed unevenly. I will run the project's formatter over the affected files instead of hand-editing, so the result is exactly what the check expects and later runs leave it alone.

Wrapping the deletion condition before `e.creditNo == row.number` keeps the logic unchanged. The `||` chain still short-circuits in the same order, and the message string built in AgreementQuestion stays the same, including the extra space in the credits branch. Since nothing observable changes, no new test is needed. The existing tests, together with a clean run of the formatter check, should confirm the result.